The audio settings tab has drop-down menus for sample rate, process buffer size and USB buffer length. None of them shows which value the device is using right now, so users can't tell the active setting before picking a new one. Each menu should mark the entry that matches the device's current value. If the current value is not among the offered entries, nothing should be marked. The marks should be correct whenever a menu is built.

Each fill function today clears its menu bar, returns early when no device is present, and adds one item per offered value with a callback that applies it. No item is marked. The control panel already holds what the device runs with. The latency cache has the sample rate, and the buffer cache has the preset index and the USB buffer in milliseconds. So marking the current item only means comparing each offered value with the cached one as the item is added. I'll set the item's `current` flag straight on what `addItem` returns. That relies on `addItem` returning a reference to the new item with a `current` field, which still needs a look. Building all items first and then searching for the match afterwards would be clumsier.

I read the value in use once, before the loop. For the process buffer menu I read it after `readLatencyInfo()`, because that call probably refreshes the caches. The sample rate menu does not call `readLatencyInfo()` and reads the latency cache as it stands. The comparisons need matching types: the preset index is signed and compared with `preset.position`, while the rate and milliseconds are unsigned. A preset index of -1, which the driver uses when no preset applies, matches no position, so no entry is marked. A sample rate or USB buffer outside the offered lists also leaves everything unmarked.

Driver-side work elsewhere stores the settings before a request reports success, so after a successful change the cached values should describe what actually runs. A test should fill each menu for known cache values and check that exactly the matching item is current. It should also check that an unmatched value, such as preset -1, marks nothing.